When the driver watches a replay or the attract demo, it is meant to pause and quit once it has watched long enough. The demo moves from race to race on its own, and with races sped up each one can end before the watch time runs out. The timer restarts each time, so the driver never leaves. Watch time should count from when the screen was first entered.

The racing phase compares `age` against `PauseAfter()`. I believe `age` is measured from `visit_.since`, and `since` is reset whenever the phase changes. For an ordinary race that is what I want. The demo is different: it leaves and re-enters the racing phase by itself as it moves from race to race, so the clock probably restarts each time. If each sped-up race is shorter than the watch limit, `age` never reaches it and the driver never presses Return. Replays can do the same.

I don't want to stop resetting `since` on phase changes, because other phases rely on it. Instead I'll add an `entered` time point to `Visit`, set once when the screen changes next to `since`. In the racing case, for `kReplayRace` and `kAttractDemo` only, `age` comes from `entered`. Both values in the `visit_` initializer need `now`, and the field order must match the struct. Every other screen keeps using `since`, so retry and quit timing for real races stays as it is. I'll also extend the comment on `PauseAfter` to say why. A test should run a demo made of several races, each shorter than the limit, and check that it quits once the total watch time passes the limit.